When the database does not answer during a load, the processor manager's Initialize reports success, so nobody can tell its rows were skipped. The core then runs without the processors' configuration and never reloads it. The manager should report that its last load found no database, so the core can wait and load everything once the database returns.

Today CProcMng::Initialize calls ReadPluginRows and returns 1 straight away when the result is PluginRowsRead::NoDatabase. To its caller that looks the same as a full, successful load. The core only tracks whether the equipment table was read, so a missing database during the processor load goes unnoticed. The core goes on with no exproc rows and has no trigger to retry. I'll record the outcome in a member, m_noDatabase, that only Initialize writes. A const FoundNoDatabase accessor exposes it, matching what CAlarmProc gets for InitProc. I reset the flag on every call so a later good load clears it.

A bool return or a new return code would change what callers see from Initialize, and 1 there must stay "nothing failed". The core side also needs work. A general "missed database" flag should replace the equipment-only one, and a background wait should reload everything once the database answers. The core probably needs to query FoundNoDatabase after init and on a full reload. A test should stop the server, reload, confirm nothing is lost or refired, then resume and see the reload go through.